The file and folder dialogs should look the same and be in Chinese on every desktop. Today they open the platform's native dialog. Its buttons and labels come out in the system language, and they vary from desktop to desktop. Picking a folder also goes through a different path from opening or saving a file. The open, save and folder choices should all show Chinese labels ("查找范围", "名称", "类型", "确定", "取消") in a consistent dialog.

Right now AskFile first defers to an installed FileDialogHook. Without a hook, the folder case calls QFileDialog::getExistingDirectory. That static helper normally brings up the native dialog, and I have no way to set its labels. The open and save cases build a QFileDialog later in the function, but they never set DontUseNativeDialog. So native chrome shows there too, and whatever labels I set would be ignored. The cause is the native dialog itself. Qt's own dialog honours setLabelText.

I'll build the one QFileDialog before the kind branch and pass it caption, directory and filter. I'll set DontUseNativeDialog and then set the LookIn, FileName, FileType, Accept and Reject labels once, so all three kinds share them. For folders I'll set Directory mode plus ShowDirsOnly, run exec, and take selectedFiles().first() only if the dialog was accepted and the list is non-empty. A cancel then leaves a.path empty, as the static call did. Open and save keep their accept mode and file mode as before. Passing r.filter in the folder case should be harmless in Directory mode, though I'd like to confirm that. Tests should keep using the hook, which still runs first. A manual check should confirm the Chinese labels show on each desktop.